The statement that writes each blurred sub-plane sample back into the output buffer inside SampleCase is wrapped in a way the project's formatter would not produce. It should be laid out to match the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Inside the lambda in SampleCase, each half-resolution part is blurred with blurPlane at sigma / 2. A nested loop over hh and hw then scales every sample by kLevel times s.gain, rounds it with std::lround, clamps it to 0L through 255L and stores it as a uint8_t at the interleaved position (2 * y + oy) * w + 2 * x + ox. The arithmetic is correct. The problem is the wrapping: the line breaks after static_cast<std::uint8_t>( and starts the continuation with std::clamp. The formatter probably wants the break after std::clamp( so the cast and clamp stay on the first line, and a format check would flag this.

I'm only moving the line break. Index math, rounding, clamp bounds and cast stay the same, so nothing else needs to change. The existing output should come out byte-identical, and a formatter run should report nothing more for this spot.